The report and main loop still track the chosen function, the report option and what happens on the next pass as bare integers, with meanings like 2, 3 and -1 known only by convention. This makes the dispatch hard to read and lets a meaningless value slip through unnoticed. I want each of these to be a named set of values, with the same menus and behaviour as today.

Right now `runReport` switches on `st.selections.iop`. Case 2 runs the sensitivity report and case 3 the frequency sweep, and `default` catches everything else as the impedance report. `mainLoop` seeds `isel = 0` and `ifunc = 2`, stops when `msinput` leaves `isel == -1`, and after the operation menu turns the answer into `isel`. Anything at or below 0 becomes 3, and anything above 2 returns. So only 1 (new option) and 2 (new design) keep the loop going. I'll give each field its own scoped enum: function, report option, and next pass with first, newOption, newDesign and end. The function and option values keep their menu numbers 1–3, so the printed OPTION numbers still line up. In the switch I replace `default` with an explicit impedance case. That way all three options are named, and the compiler can flag one that goes missing.

For the menu answer I branch on 1 and 2 and return for everything else. This keeps the current mapping where 3, 0, negatives and larger numbers all exit, and I add a comment saying so. `msinput`, `firstCall` and `newDesign` also need to set and test the new values. The tests that pass a next-pass code to `dialog`, and the frequency report tests that set the option directly, need updating too. Tests should check that a new option skips straight to the options menu and that a new design brings back synthesis as the default function. They should also check that the faulty-defaults path ends the run.